Two declarations in the test-helper header, `eventually` and `DesktopProcess::wait_for_log`, sit on single lines that run well past the line length the rest of the file keeps to. Wrap them so the header reads consistently and passes the project's formatting check. Behaviour must not change.

In the `ks::test` helper header, `eventually` takes a condition and a timeout that defaults to 15 seconds. `DesktopProcess::wait_for_log` takes the text and a timeout that defaults to 60 seconds. Each is declared on one long line, while the declarations around them are short. That is probably what a column-limit formatter flags. The fix is only a matter of layout. I break each parameter list after the first parameter and line the continuation up with the opening parenthesis, which is the style a formatter would give. I keep `[[nodiscard]]`, the default values and the `const` on `wait_for_log` exactly as they are.

I could shorten the lines another way, for example with a type alias for the milliseconds type or by moving the defaults elsewhere. I don't, because that would change the interface or bring in new names just to fix layout. Other files may still break the limit, so they probably need the same pass. No test can pin down a whitespace change. The only checks are that everything still compiles and that the formatter reports nothing for this file.